The HTTPS release tests check that the shipped program refuses a certificate from an untrusted authority or for the wrong host name. They do not check a certificate that is out of date. An expired certificate on the info file should also be refused as an unreachable host, with nothing fetched or installed. Without a test for this, a lapse in date checking could go unnoticed.

The refusal test, ACertificateThatIsNotRightIsRefused, runs a table of rows. Each row sets a certificate for the info file and one for the release files. Today the rows cover an unknown authority and another host name, for each of the two. The engine-level secure transfer test is gaining an "expired" certificate. That test expects a connection failure by default and also when only the wrong-name option is ignored. It expects success only when ioIgnoreCertificateDateInvalid is set. The shipped program sets no ignore option, so at this level an expired certificate should be refused exactly like the other bad cases.

I'll add one row that serves kExpiredCertificate for the info file and kTrustedCertificate for the release files. That pins down an unreachable-host refusal with nothing fetched or installed. kExpiredCertificate probably still needs defining next to the other certificate constants, matching the server's "expired" port. Whether to add a release-files row for the expired case is a separate choice; I'm adding the info-file row only. The file's header comment should also list an out-of-date certificate among the refusals.